The life-hash tool only runs a plug-in built as a shared library for the system it runs on. We also ship a 32-bit Windows build of the plug-in, and on 32-bit x86 Linux there is no way to play its lives and compare the output with the native builds. I want the tool on such builds to also accept that Windows .aex, loaded the way the host would load it, and print the same lines so a plain diff shows whether it agrees. It should also report how the entry point was called, because stack alignment at the call is a known risk. Other builds should reject the request clearly.

Today main insists on exactly two arguments, a flavour of 64 or 32 and a plug-in path, and hands argv[2] to playLife. playLife builds a SimHost straight from the path and flavour, runs one life per depth (Depth8, Depth16, Depth32f), and prints the hashed lines. That only works for a library this system's loader can open. A 32-bit Windows .aex cannot be opened that way, so the Windows build never gets compared against the others.

Other parts of the project probably already provide a PE loader behind TILESWEEP_PE32_LOADER: a pe32::PeModule that maps the file, and an aexEntryPoint that returns an entry point SimHost can be built from, together with aexEntryCounts. I still need to confirm SimHost has a constructor that takes an entry point rather than a path. If it does, the tool needs a way to pick that path and then pass its result to the host. I won't make the loader or a second host type; the host stays the same, and only where its entry comes from changes.

The command line becomes "32 --pe PLUGIN.aex". I'll store argv as a vector of strings. windowsLibrary is true when there are three arguments and the middle one is "--pe". The flavour is taken when there are two arguments, or when it is the Windows form and the first argument is "32". Anything else leaves the flavour empty and hits the usage message, which now gives both forms. So "64 --pe x" fails with exit code 2, which is right because the loader handles 32-bit libraries only. The plug-in path is always the last argument, which covers both forms.

Inside playLife the lifetimes matter. The module has to outlive the host, since the host calls into code the module maps. Local variables are destroyed in reverse order of declaration, so I declare the unique_ptr to the module before the host's unique_ptr. Each life loads the module again, as the host would, so no state carries over between depths. Both branches end up with a unique_ptr to SimHost, and a SimHost& reference keeps the rest of the function the same. On builds without the loader, asking for --pe throws runtime_error. main already catches exceptions around playLife, so the failure makes main return 1 rather than crash.

After all depths run, and only in Windows mode, I print the counts to stderr: how many times EntryPointFunc and the disposer were entered, and a histogram of esp % 16 at the call. That tells us whether the thunk aligns the stack the way MSVC-built code expects. It goes to stderr so stdout stays comparable byte for byte with a native run. The `%%` in the format string must stay escaped. I need <memory> for unique_ptr and <stdexcept> for the throw.

A test should run the native 32-bit plug-in and the .aex on the same frames and compare the stdout exactly. It should check that the entry count is not zero and that the disposals balance with it. It should check that the bad forms, such as "64 --pe", two arguments with "--pe", or "--pe" alone, exit with 2, and that the two-argument form behaves as before.